The end-to-end tests need more ways to look inside the program they launch. Today, walking a window's child controls, finding a child by class and text, and reading a list box's items from outside the process all live privately in one application's test file. Other tests cannot use them without copying them. The harness can also only find a window by its exact caption, which does not work for windows whose caption is unknown. These helpers should be shared by every test, and a test should be able to find a visible window of the program by its class.

The harness currently offers WindowClassName, WindowText and Program::WaitForWindow, which looks for a caption and polls until a time-out. Children, ChildOf and ListItems, along with the Child record, sit in an anonymous part of the Mirovo gallery test. They are generic Win32 inspection code with nothing specific to that application. I move them into the harness unchanged. I declare them in the header next to WindowClassName, add the vector include there, and delete the copies from the test file so there are no duplicate definitions. That test should keep compiling, since the names resolve the same way. I'll note in the header that Child.rect is in screen coordinates, because it comes from GetWindowRect. ChildOf searches at any depth, since EnumChildWindows recurses.

ListItems deliberately asks with SendMessageW. The list box answers another process in its own encoding, so asking for UTF-16 and converting to UTF-8 avoids garbled text. Its fixed 1024-byte UTF-8 buffer truncates very long items. That is acceptable for tests and is the existing behaviour, so I keep it.

For windows without a known caption, such as a system dialog whose class is "#32770", I add Program::FindWindowOfClass. It runs EnumWindows and keeps a window only if three things hold. Its owning process id, from GetWindowThreadProcessId, must match the launched process. It must be visible. Its class name must match exactly. It returns the first such window, or null. Unlike WaitForWindow it does not wait, so callers that expect a window to appear have to poll it themselves. Checking the process id keeps it from picking up an unrelated window of the same class. Checking visibility skips hidden helper windows the program may own. I pass a small struct through LPARAM to carry the pid, the class and the result, the same pattern Children already uses.

A test should confirm that the gallery tests still find their controls and list items through the shared helpers. It should also confirm that FindWindowOfClass returns null while no such window is showing and returns the window once a dialog of that class is open.